CSerialPort::Open takes a "COMn:" name and resolves it through the global port map on every call. This hides a singleton lookup inside the serial layer. The serial port should open only the device path it is given, and callers should do any name mapping themselves.

Right now CSerialPort::Open passes its `name` argument through PortMap::Instance().Resolve before handing it to the transport. GpsLink::Open does the same again: it loads the map from the settings registry when the name starts with "COM", resolves the name, and then passes the result down, where Open resolves it a second time. So resolution happens in two places, and the serial port depends on a process-wide singleton it should not need to know about. The front end is probably moving to callers that include PortMap themselves, so the mapping belongs there.

I'll rename the parameter to `device`, pass it straight to transport_->Open, and drop the PortMap include. I'll update the header comment to say Open takes a device path and that errno explains a failure. Every caller that still passes "COMn:" names needs a look so it resolves first; GpsLink::Open now expects a device too. A test should pin down that the exact string given to Open reaches the transport unchanged.